Both the converter's tool runner and the download resolver start a child process in the same way. Each one makes two pipes, opens /dev/null for input, starts the child, closes the write ends and wraps the read ends in readers. The two copies differ in small ways. Any fix has to be made twice and can drift. One shared way to start a piped child is wanted, with every current behaviour kept.

ToolRun holds a ChildProcess and two PipeReaders: output keeps the head up to kMaxOutput, errors keeps the tail up to kMaxErrors. Its start() calls pipe2 with O_CLOEXEC twice, closing the first pair if the second call fails. It opens /dev/null and starts the program found by findProgram. It then closes the write ends and the input descriptor. If any pipe cannot be made, it reports "could not be started: no pipe". ResolverProcess repeats the same sequence, except that it starts the program as given rather than through findProgram, and a pipe failure stores errno as the start error. Because of this duplication, I plan to move the whole sequence behind a single member in both headers. That member exposes process(), output() and errors() and returns a small result holding the start error and whether a pipe failed. Forward declarations can then give way to including its header.

running(), the exit-check timers and onPipeChange() all switch to process(). One thing to check: the old resolver guarded against output_ and errors_ being null. Under the new member, a live process should imply both readers exist. The ToolRun case where args is empty still has to report "no pipe" without starting anything. The resolver path needs a look, since it only checks the start error now: a failed pipe has to carry errno through it. Tests should cover a missing program, an empty args list, and that the caps and the head/tail keeping of output and errors still hold.